The control-table test no longer matches how the 8100 bank dialog behaves. When a write leaves a filter's values in doubt, the bank's filter list shows "?" in place of the frequency and parameters. The test should name that list as a single unknown look, the way it already names an unread switch, polarity button or lamp. The bank-graph drag also needs updating: the dialog already shows the filter selected, so one press should start the drag.

`Named` turns a table line into a stable name by folding each control's unknown state into one form. It covers the owner-drawn switch, polarity button and lamp, plus the lock lamp's dark frame. Bank list views are not covered. Now that the list window prints the unknown-value marker for any filter whose `valuesInDoubt` is set, a list line would carry those "?" cells, probably joined as "/?". The line would then differ by row and column instead of reading as unknown. I would rather not rebuild which cells are in doubt. When a line contains " list view: " and "/?", I cut it back to the prefix and set " list view: ?", so the whole list counts as unknown. That goes past the owner-drawn controls the comment above `Named` promises, so I widen that comment to the family's looks and mention the list. The catch is that any "/?" anywhere in such a line collapses it. That is fine, because a real value should never print that way.

The drag case currently presses and releases once to select the filter, pumps messages, then presses again and drags. With the dialog showing the filter as selected, that first click is not needed, and it may even change the result. So I start the drag on the first `MouseDown`, then move to `to` and then `further`. The test should pin two things: a list with a value in doubt names as unknown, and a single press-and-move drags the filter.